The twenty-thousand-key registry test reads a computer, writes it, reads it back, and then spot-checks a few keys. It should instead confirm that writing reproduces exactly the registry keys of the source file, every key in order, and not only a sample.

Today the test parses "PC01", dumps it with DumpLabJson(WriteComputer(...)), and parses the dump again with ReadComputerFile. It then finds the uninstall key and checks only a few things. There are 20000 subkeys, entry 12345 is named "P12345", and "p19999" has a displayname of "Program 19999". Anything else the writer drops, reorders or reshapes goes unnoticed, as long as the reader tolerates it. The test also runs a second full parse of the large file, which proves less than it costs.

I'll compare WriteComputer(*computer)["registry"]["keys"] directly with the same section parsed from the original text through MustParse. That covers every key, every value, and original name casing, with no second read. I still need to confirm that MustParse exists for this test and that JSON equality here is order-sensitive for the keys collection. If "keys" is an object whose comparison ignores order, the "same order" promise would be lost. The first read and its ASSERT_NE stay as they are.